Today, asking the Lua stack for debugger kind 1 starts the script debugger on every build, and falls back to a key built into the engine when the caller passes none. That debugger runs whatever code its client sends, so it should start only when the "LarkDebuggerEnabled" setting is on. The key should come from the caller, or else from the "LarkDebuggerKey" setting, and with neither, nothing should start. Also, hosts, keys or work directories holding quotes, backslashes, newlines, or more than a few hundred characters are silently refused today. They should reach the debugger unchanged.

Right now `connectDebugger` records `_debuggerType` and, for kind 1, sets the global `DEBUG_DISABLE_LARK_LUA_LOADER`. It then fills in defaults: "127.0.0.1" for the host, a fixed built-in key, and an empty work directory. It rejects the whole call if any text contains a single quote, backslash, newline or carriage return. It formats `require('ldt_debugger')(...)` into a 512-byte buffer with `snprintf`, gives up if the output was cut, and hands the result to `executeString`. Nothing checks whether this build should run a debugger at all. The built-in key means a caller that passes no key still gets a running debugger.

For the gate, I read `LKUserDefault::sharedUserDefault()`. If `LarkDebuggerEnabled` is false, I return before touching any Lua state, so `DEBUG_DISABLE_LARK_LUA_LOADER` stays nil. I keep assigning `_debuggerType` before that point, so `getDebuggerType()` still reports 1 even when nothing starts. The key is `debugKey` when it is non-null and non-empty, and otherwise `LarkDebuggerKey`. If that is empty too, I log that the debugger did not start, naming the setting, and return. There is no built-in fallback any more. An empty given key counts as absent, so it falls through to the stored one.

For the texts, I could keep the string-building approach and escape values properly instead of refusing them, for example with Lua's `%q`. That still puts caller text into source, though, and the length cap would remain. Instead I load one fixed chunk with `luaL_loadstring`. The chunk takes host, port, key and work directory from `...` and calls the module with them. I push those four values and run the chunk through `executeFunction(4)`. Quotes, backslashes, newlines, "]]" and long directories then arrive as ordinary Lua strings, and the buffer and the `strpbrk` filter go away. The key goes in with `lua_pushlstring`, using its own size. If loading the fixed chunk ever fails, I pop the error so the stack stays balanced. A missing or failing `ldt_debugger` module then fails inside `executeFunction` like any other call. It should go through the usual traceback path rather than escaping or leaving values behind.

The header comment on `connectDebugger` needs to say that kind 1 depends on `LarkDebuggerEnabled` and that the key comes from `debugKey` or `LarkDebuggerKey`. The source file also needs the `LKUserDefault` include.

In the tests, the existing `DebuggerConnectsOnlyForItsKind` now needs a `TemporarySettings` that turns the debugger on and stores a key. Its default-argument assertion should expect that stored key. The loop over problem texts changes its meaning. I pass each text as host, key and work directory at once, publish it as the global `expected`, and assert that all three arrive equal, with the port as 1. I add a newline-and-"]]" case alongside the quote, backslash and 600-character cases. The stack top should end at zero.

A separate test should go through a table of cases. Disabled with a stored key starts nothing. Disabled and empty starts nothing. Enabled with no key anywhere, given as either null or empty, starts nothing. Enabled with only a given key uses it. Enabled with an empty given key and a stored one uses the stored one. Each case checks `debuggerArgs[3]` and the loader global, or checks that both stay nil. A last test leaves out the preloaded module, turns tracebacks on, and expects exactly one traceback that mentions `ldt_debugger`, with an empty stack afterwards.